Benchmarks that drive the simulated programmers over pseudo-terminals cannot compute a wire-time lower bound for a run, because nothing reports how much crossed each line or for how long. Paced mode also misleads. A reply slice reaches the PC as soon as the wire is free, before its bytes could have crossed it, while received bytes are held back for their wire time. Every wait is also rounded up to whole milliseconds. I want replies that arrive no earlier than the wire allows and waits that are not rounded. After a dump I want a per-line `Ck-wire.txt` with the bytes received, the bytes sent, and the microseconds from the first byte received to the last byte sent.

Right now `WriteTo` releases a reply once `outbox.front().At <= now`. When paced, it also waits until `now` reaches `nextSend`, and then writes up to `kPacedSlice` bytes at once. Only after the write does it push `nextSend` forward by `WireTime(n)`. So the first slice of each reply lands on the PC at its release time, a whole slice's wire time early. The inbound side does the opposite: `ReadFrom` holds received bytes until `max(inboxFree, now) + WireTime(size)`. The two directions disagree, so a paced exchange looks faster than the real wire would allow.

The fix is to charge a slice's wire time before the write rather than after. I'll pull two small helpers out of the duplicated logic. `NextSlice` gives the bytes of the next write: what is left of the front reply, capped at `kPacedSlice` when paced. `SliceDue` gives `max(At, nextSend) + WireTime(NextSlice)` when paced, and plain `At` otherwise. `WriteTo` loops while `SliceDue(line) <= now`. `NextDue` must use the same `SliceDue`, otherwise poll wakes at the old release time, finds nothing due, and spins or sleeps wrongly. Keeping one definition of "due" in both places is the reason for the helpers, rather than patching each call site.

Short writes need care. If `write` takes only `n` of the slice's bytes, the wire was busy only for those. So I set `nextSend` to `due - WireTime(slice - n)`, which is roughly the slice's start plus the wire time of what actually went. I have to capture `due` and the slice size before advancing `sent`, because both depend on it. `EINTR` still retries, and `EAGAIN` still returns and leaves the wait to poll's writability. Unpaced mode stays as it was: the due time is `At` and the slice is the whole remainder.

The millisecond poll is the other source of drift. `ceil` to milliseconds adds up to a millisecond to every paced wait, which across many small exchanges swamps the wire times I'm trying to model. I'll switch to `ppoll` with a `timespec` built from the remaining `Clock::duration`: whole seconds by `floor`, the rest as nanoseconds, never negative. When nothing is due, I pass a null timeout so it still blocks indefinitely.

For the benchmark bound, each `Line` gets `bytesReceived` and `bytesSent` (as `uint64_t`), an optional `firstReceived`, and `lastSent`. Counting happens at the real points: received bytes as they are read, before they enter the inbox, with `firstReceived` set once to `now`; sent bytes after each successful write, stamping `lastSent`. `Dump` then writes, next to each programmer's memories, a `C<k>-wire.txt` containing "received N sent M busy-us U" and a newline. U is zero when nothing was received or the last send does not follow the first receipt. Dump fails with an error naming the path if the stream goes bad. The header comment should document this format, and `<fstream>` is needed.

The end-to-end test over a pseudo-terminal should count bytes on the PC side as it writes and reads. After stopping the simulator, it should read the wire file and check three things. The received count must equal what the PC wrote. The sent count must be at least what the PC read, since a reply's tail may still be unread. Busy must be positive, and some bytes must have been read at all. Splitting on spaces should give exactly six fields, which pins down the format a benchmark will parse.